The department dropdown, like the keyable-key and keyed-door lists, is ordered with a plain string sort. That ordering can look wrong to users. Typical cases are case-sensitive placement or numbers that sort by character instead of by value. These lists should all use one consistent, user-friendly order so entries are easy to find.

Right now frmMain::loadDepartments takes open_->departments(), calls QStringList::sort() on it, removes duplicates and fills cmbDepartment_. The key and door entry builders also finish with a bare entries.sort(). That default sort is case-sensitive and purely by character code, which is probably why mixed-case names or embedded numbers land in odd places. I don't want each call site growing its own comparator. Instead I'll route them all through one shared helper in platform, sortedForList, so every list in the app follows the same rule.

The department list still goes through removeDuplicates after sorting. If the new order is case-insensitive, duplicates that differ only in case stay separate entries, and removeDuplicates still removes exact matches wherever they sit. I should check whether other sort() calls on user-visible lists need the same switch. A test should fix the helper's ordering for mixed case and numeric suffixes, and confirm the department combo keeps its selected text across a reload.